The server only runs its session bookkeeping when network events arrive. On a quiet server, silent users are never marked idle, and connections that ended quietly, such as a drained graceful close, are never released. Both should happen on their own, even with no traffic.

Today SessionStep runs only from request handling and from the shutdown timer branch in CMyApplication::Timer. Idle marking and the release of quietly finished connections both live in that step. With no incoming traffic, nobody is marked idle and closed sessions hang around. The simplest fix is a repeating timer started at the end of Start(), once started_ is set. I keep it in its own housekeeping_ TimerPtr, next to shutdownTimer_, and give it its own interval constant (10 s). In Timer(), a matching id calls SessionStep and returns. It has to be checked before falling through to CApplication::Timer. I don't touch the shutdown branch. Adding a timer is better than polling inside OnTransport, because the problem is precisely that no events come in. I expect SessionStep to be safe to call repeatedly, but that needs a look.

The tick can now fire at any time, so pushes may arrive in a different order. The idle test should wait for the NotifyUserChange about a specific user rather than the next push. It should also check that b's own request clears b's idle mark again.